The button settings dialog and the function-key dialog each build and wire their own copy of the same controls: the button-type list, the device write/read addresses, the notify address with its order and state choices, value type and length, and the per-type groups for multi-state, input value, constant, increment/decrement and page change. The two copies have already drifted apart, for example in which labels exist, and every fix has to be made twice. I want both dialogs to use one shared set of these controls and their behaviour, so they look and act the same. What each dialog stores should not change.

Today TBtnSet declares about forty members for the action part of the form, from BtnType_Lab and BtnType_Box through DevWR_Gp, CallGp, ValType_Box, ComplexGp, ValInGp, NormalGp and AddGp down to PgChg_Box. It also owns three kes::AddressField objects (write_, read_, notify_) built in the constructor over DevWritTxt/RefWBtn, DevReadTxt/RefRBtn and CallTxt/Call_Btn. It has a private Type() that reads the chosen button type and a RefillLimits() for the input-value bounds. TFunKeySet has nearly the same set: the same three address fields, the same Type() and RefillLimits(), a BuildTypeArea helper, and a kBtnTypes string list copied word for word in both .cpp files. The two are not identical, though. The function-key form has no Int_Lab, Dec_Lab, Min_Lab, Max_Lab, AddVal_Lab or Bound_Lab, and it appends "Floating" to its value-type items. That kind of drift is the real problem.

I plan to pull all of it into one widget, kes::BtnActionPanel. Each dialog will hold a single Action pointer instead of the individual controls. The panel owns the type combo, the device and notify groups, value type and length, and the per-type groups, and it exposes the address fields as Write, Read and Notify. I prefer this to a shared helper that only builds the layout. Most of the duplication sits in behaviour: showing the right group for the chosen type, refilling limits, and pairing each edit with its reference button. A layout helper would leave two copies of that behaviour. So Type(), RefillLimits(), the three unique_ptr members and TFunKeySet::BuildTypeArea all move into the panel or go away.

Each dialog keeps the parts that are its own. TBtnSet still owns the state-count controls (StaNum_Lab, StaNum_Txt, StaNum_UD), texts, pictures, frame and font. It also keeps AccessKind, LengthIndex, RewriteWriteText, RewriteForLength and SetMultiStateAddress, which now have to read from the panel. Multi-State is a panel type, but the state count lives in the dialog, so the constructor hands those three controls to the panel with Action->SetStateCountControls to let it show and hide them. BuildLeftColumn then only places the panel. It probably needs room for the panel to grow, and I'll note that beside it. TFunKeySet keeps its grid, user level, Set/Delete buttons, ShowKindAddress, CheckAddresses and CheckValues. It still sets Comp.Link to ctx.State.LinkIndex on all three address fields, now reached through Action->Write, Action->Read and Action->Notify.

The edge cases come from the differences between the two forms. The "Floating" value-type item has to appear where the function-key dialog needs it. I still need to check whether the button dialog should offer it too, because the panel has to be told or has to decide. The labels the function-key form lacked will now show there, which is the intended unification but changes the look. The object names on the controls ("BtnType_Box", "DevWritTxt" and so on) are probably used by tests or styling and should stay on the panel's children.

Beyond the headers, both .cpp files have to stop building these controls and go through Action. That covers every handler in ConnectHandlers, the load and store paths, and the value checks. The duplicated kBtnTypes list goes. Any other code that reaches these members by name needs a look.

A test should open each dialog and confirm that both offer the same button types in the same order. Picking each type should show the matching group, and for the button dialog Multi-State should show the state-count controls. Changing value type or length should refill the limits. A button and a function key should load and store their addresses, notify settings and values exactly as before, with the function-key address fields still carrying the link index.